Ticking or unticking an option such as the boost box in the main window should rebuild the command line of the selected job row straight away. Right now we have no test that pins this behaviour. A regression would leave stale commands in the list until something else forces a rebuild. Then a batch could run with options the user has already changed.

The existing test in this file builds a row in InputListView, calls KDCmdlRun() itself, and checks jcCmd. That exercises the builder, but not the wiring that should trigger it when the user touches an option. I want a second test that finds the chBoost box by object name and adds a row with input and output paths and file names. It selects the row, sets boost off, runs the builder once, and checks the command has no "-boost(". Then it sets boost on without calling the builder and expects " -boost( /b" in jcCmd, so only the box's own handler can have produced it. The test looks the box up as QAbstractButton, which needs that include, so it doesn't depend on the exact widget class.

Edge cases: the first setChecked(false) may already fire the handler. Calling KDCmdlRun() afterwards just makes the starting state certain. The row must be selected, because the handler probably rebuilds only selected rows. I'll put the command text in the failure message so a mismatch is readable. Each test should delete its row so the two don't leak into each other. The existing test already does that cleanup.